The test that checks skip mode resumes work and replaces only its own incomplete output fails on machines whose temporary folder's file system keeps no extended attributes. There it should be skipped with a clear reason, not reported as a failure.

The SkipResumesAndReplacesOnlyItsOwnIncompleteOutput test writes four tones, runs the program with "-o out" on two inputs, and then checks how a later skip run treats existing outputs. Outputs carry their record in extended attributes. If the temporary folder sits on a file system that keeps none, such as some tmpfs or overlay setups, the program never finds a record and skip keeps nothing. The test then fails for an environmental reason, not a program bug.

Before any program run, I probe with ::setxattr on in/a.wav under a throwaway "user.kestrune.probe" name, after the tones are written so the file exists. A nonzero return means the attribute can't be stored, so the test calls GTEST_SKIP with a message naming the missing capability. I don't check errno: any failure means skip can't work here. This needs <sys/xattr.h>, which is probably fine because the test already includes POSIX headers like signal.h. The leftover probe attribute on an input file shouldn't affect the assertions, which are about outputs.